The main window gives no way to find a mail by what it says. Today a mail can only be reached by picking a name, address or filter key and scrolling through that key's subject lines. That is slow in a large archive when you remember a word but not who sent it. Users want to type words and get a list of the mails that contain all of them, searching subject, name, address and body. They also want a way to write mail out of the archive, either every mail, the current key's mails, or the current search result, so another mail program can read them.

Right now frmKamoMail::BuildControls puts lstSubject straight into the right-hand vertical splitter, above the mail pane. FillSubjects is the only thing that fills that list. It clears subjectModel_, takes a LockScope, and inside Guarded it streams a SubjectRowStream built from the chosen key or filter. Nothing else can drive the subject list, and the File menu has no way to export mail. Export also has no notion of which set of mails the user is looking at.

For search I want a separate widget, QtSearchBar, sitting above the list it fills. I'll put it and lstSubject together in a small subjectPane with zero margins and give the list the stretch, so the splitter still holds two panes. The bar owns the query text and the index refresh. The window keeps ownership of the list. So I give the bar a callback and add ShowSubjectRows on the window. It follows the same steps as FillSubjects: clear the model before the lock so the lock doesn't read a stale list, then LockScope, then Guarded. Inside, it clears the mail display, sets the count to RecCountText(0), drops the key selection and current index, and streams whatever the factory returns. I pass a factory rather than a ready row source because building one may first bring the search index up to date, which can show the wait window. That should happen under the window's lock and error trap, not before the list is cleared. I could have folded search into FillSubjects with a pseudo key, but the key list isn't involved here and would then claim a selection it doesn't have.

The bar's state has to stay consistent with what the list shows. Its ActiveQuery is the query whose result is on screen, and any other way of filling the list makes that stale. So FillSubjects and ShowViewModeUnguarded both call searchBar_->Reset(), which empties the field quietly. Reset blocks the text-changed signal, so emptying the field there doesn't call back into ShowViewMode. FillSubjects resets before taking the lock, alongside clearing the model. The bar also goes into commands_.AddLockable with the other controls, so typing and Enter are blocked while a long fill or import runs.

Export gets a File menu entry, memMailExport, placed after the backup submenu and before the separator. OnMemMailExport builds the offer. MailSelection::All() is always in it. The current key's selection is added when keyModel_ has an item at the current row, through SelectionOf(ViewModeOf(settings_.displayType), *key). A Search selection is added when ActiveQuery is non-empty. The comment says the narrowest option is ticked, and MemMailExport handles that. Because ShowSubjectRows clears the key list's current index, a search result and a key don't both look current in the list. The key lookup relies on keyModel_->At returning null for an invalid row, which I should confirm.

Edge cases to cover. A query that is only whitespace shouldn't run a search. If a search is active, it should go back to the view. Pressing Escape or emptying the field after a search should restore the normal view. If the list is refilled while a search runs, the field text must still end up matching active_. The search fill must not leave a key selected.

Tests should check a few things. ActiveQuery is empty after FillSubjects and after ShowViewMode. After a search, the subject list holds exactly the matching rows and no key row is current. The export offer includes a search selection only while a result is on display. A separate export test should parse the written messages back and compare them field for field with the archive, using awkward subjects, names and bodies.